Reading a long key-value text into a tvars8 store gets badly slow as the key count grows: each line searches the whole store, so 40,000 keys take about 4 s and 100,000 about half a minute. Reading should take time in proportion to the text. The store also needs a way to keep only the keys that pass a test, dropping the rest without changing the order of what stays, so that unknown keys are not saved again.

Today each line read from text is matched against every record already in the store, so loading is quadratic. That was harmless for short settings files but not for a large one. The line rules still have to hold. Names match without regard to case, and a key that appears again replaces the earlier value and moves to the end under the newer spelling. So "KEY7: last" after a hundred thousand keys must leave the same count, make gets("key7") return "last", and put "KEY7=last" last in the walk. I probably want a lookup keyed on the case-folded name next to the ordered records, rather than a faster linear scan, because only a lookup removes the per-line cost. The lookup then has to stay in step with every operation that adds, moves or removes a record.

The filter takes a predicate on the name and removes every record it rejects. The survivors keep their relative order, and the lookup must be rebuilt or pruned so later sets and gets still work. The tests should pin this down in three steps. Keeping a, b and y out of a, x, b, y gives "a: 1, b: 3, y: 4" in that order. Setting a afterwards moves it to the end, as with any existing key. A predicate that rejects everything leaves an empty text. For the speed test I time 100,000 keys with processor time from clock(), so a busy machine does not cause a false failure, and I allow under 3 s. The settings loader will probably use the filter to drop system keys it does not know; that code still needs a look.